Saving a schedule accepts a spot whose schedule number the project's player kind cannot use. For example, a project on the daily schedule takes a weekday's spot numbered 7, which has no place in PALIN.TXT. Any number from 0 to 7 passes today. The save should refuse any spot whose number is not a schedule of this project's player type and mode, before anything is written.

Right now refusedScheduleNumbers takes only the project folder. It reads NPlaylist, FileName and FilePath from [List] and skips any row where isScheduleNumber holds, which is simply 0..7. Nothing ties that check to the player kind, so a daily-schedule project lets a weekday number through, and a kind with no schedules lets every number from 0 to 7 through. The shared header is getting isScheduleNumberOf(playerType, playerMode, number). It answers 0 only for the daily mode and 1..kLastScheduleNumber only for the weekly one, and it never answers yes for a kind without schedules. I'll pass the whole ScheduleSaveRequest in place of the folder, so the check can use playerType and playerMode. That also probably saves adding more parameters later.

The refusal message (9011273, with the number and the file) and where it happens, right after beginEditorSave and before any write, stay as they are. Card planning makes the same switch in its Schedule pass, so save and card agree. The test should run the refusal for both 99999 and 7 on the daily fixture. It should expect the message with that number, no questions asked, PALIN.TXT left as "old", and the folder's file list unchanged.